Refreshing the contact list is slow and uses a lot of memory once the database holds many contacts. Every refresh rebuilds the list control row by row, so the cost grows with the number of contacts, even though the control only ever shows plain text beside a hidden code. The contact list should refresh quickly and stay light for large result sets. Everything else must behave as it does today: a reload selects nothing and raises no Click, selecting from code raises no Click, user clicks and keys still raise Click, and prefix search stays ASCII case-insensitive.

TCodeListBox is a QListWidget that keeps a parallel QStringList of codes. Reload clears the widget and calls addItems, so every row becomes its own QListWidgetItem. IndexOfPrefix walks those items through item(row)->text(). A QSignalBlocker in Reload and SetItemIndex stops the itemSelectionChanged signal, which is wired to Click, from firing on changes the code makes itself. The query side is moving toward storing rows compactly and building QStrings only on demand. That gain is lost if the list box then allocates an item object for each row.

I'll make the control a QListView over a QStringListModel it owns. Reload then hands the whole list to the model with setStringList, which is one model reset and not a per-row insert. Taking items and codes by value and moving them in lets RefreshContactList pass its lists with std::move and avoid copies. A custom model over the query data is another option, but it would tie the widget to the query's lifetime. The string-list model keeps the control self-contained with almost no new code.

The signal handling has to change. Selection now comes from the view's selectionModel(), and a QSignalBlocker on the view would not silence signals emitted by the selection model. So I'll connect selectionChanged to a lambda that emits Click only when a member flag is clear, and set that flag around SetItemIndex and Reload. When the model is reset, the selection model probably drops its selection, and the flag keeps that quiet too. An out-of-range index clears the selection. A valid one uses setCurrentIndex with ClearAndSelect and scrollTo, which matches the old setCurrentRow plus scrollToItem. QStringListModel is editable, but QListWidget items added by addItems were not, so I'll set NoEditTriggers to stop a double-click from opening an editor.

QListView has no count() or item(). I'll add count() backed by rowCount() and ItemText(index) for callers that read text. The test helpers move to ItemText, and to visualRect over model()->index(row, 0) in place of visualItemRect. GetSelectedCodes, IndexOfCode and ItemIndex have bodies I'm not touching here. They still need a check that they don't rely on QListWidget members such as currentRow. The ASCII folding helper moves into the anonymous namespace next to a small beginsWith. IndexOfPrefix then scans stringList(), which is implicitly shared and cheap to take. Other users of the class across the project may call QListWidget API, and the compiler will flag them.

Tests should pin down several things. Reload raises no Click, leaves nothing selected, and ItemIndex reports no selection afterwards. SetItemIndex with a valid index selects that row without Click, and with -1 or an index at or past count() it clears the selection without Click. A mouse click on a row raises Click exactly once and selects that row. Double-clicking does not start editing. IndexOfPrefix matches regardless of ASCII letter case, returns the first match, and gives -1 when the prefix is longer than every entry or matches nothing. ItemText(i) and the code at Codes()[i] stay paired after a reload.